The grid's in-place editor knows nothing about the edit mask of the cell it edits. It takes only the text and the length limit. Code that handles typing or validation in the editor cannot tell whether the current cell has a mask, or what it is. The editor should record the cell's mask each time it fills itself for a cell. It should also let subclasses that fill themselves differently reach what the grid says about the cell.

Today TInplaceEdit::UpdateContents asks the grid for GetEditLimit and for GetEditText at the current Col and Row, and that is all it keeps. The grid already answers GetEditMask for a cell, but nothing in the editor stores that answer. As a result, key handling and any subclass have no mask to consult. I'll keep a mask string on the editor, give it a public read-only accessor, and set it in UpdateContents together with the limit and text. That way it always matches the cell being shown. An empty string means the cell has no mask.

I'll also wrap the three grid queries in small protected helpers. An editor that overrides UpdateContents to hold its text in another form can then still fetch the mask, text and limit, and set the mask through a protected setter, without repeating the Col/Row plumbing. The header comment needs updating to mention the mask. A test should check that the editor's mask follows the current cell after it moves to another cell, and that it is empty for a cell with no mask.